When bench_lambleavings is run with no folder, it quietly falls back to /tmp/velmor-server and may lay out or overwrite data there. The folder should be a required argument. Without it, the tool should print the usual Spanish "uso:" line and exit with status 2, the way bench_velmorita, bench_pedigree and the other benchmarks behave. Then no run silently hits a hard-coded path.

Right now main in bench_lambleavings builds the QApplication and then takes the folder as argv[1], or "/tmp/velmor-server" when no argument is given. It then makes a work copy of that folder with bench::workCopy, and if that folder has no Genealo.dat it is laid out there. A forgotten argument turns into a run against a fixed /tmp path. The tools that already require their folder each print their own "uso: …" line to stderr and return 2. I'm moving all of them onto one shared helper, bench::lacksArguments, declared in a new usage.h, so the message format lives in one place.

Here I include usage.h and check for one required argument before anything else, with the text "bench_lambleavings <carpeta del servidor> [pasos]". On failure I return 2. After that I read argv[1] without a fallback, and the header comment changes [folder] to <folder>. Because the check comes before QApplication is built, a missing argument fails fast without starting Qt. steps keeps its default of 200. A quick check should confirm that running with no arguments prints the usage line and exits with 2, and that running with a folder behaves as before.